The password prompt dialog's OK handler is named spSkinButton1Click. The name describes a skin control rather than what the slot does. The neighbouring dialogs are getting descriptive slot names, and this one should match them. Then a reader can tell from the connect call that OK confirms the entered password.

In PasswordPromptDialog the constructor wires m_ok's clicked signal to spSkinButton1Click. That slot clears m_isCancel and stores the result of accepts() on the password text in m_accountSuccess. The name says only which button fired, so it makes no sense outside its origins. The login, number-card and elevator dialogs' slots are being renamed to confirm, cancel, login, createFirstAdmin, save and saveAndMakeCard. I'll rename this slot to confirm to match the number-card dialog's OK slot. The body stays exactly as it is, and so do exec and the cancel path.

The header declaration has to be renamed too, probably in the slots section. I also need to search the project for any other caller of spSkinButton1Click on this class, such as a test that invokes it directly. A test should check that clicking OK still sets m_accountSuccess from accepts() and leaves m_isCancel false. Nothing else should change behaviour.